Recording at 16 bits writes samples in the machine's own byte order, but the record file's header declares big-endian samples, as the 24-bit and Float32 paths already write them. On a little-endian machine a 16-bit take therefore plays back as noise. The 16-bit writer also assumes the left and right device channels share one stride, which does not hold when the two channels of a pair come from separate buffers. Sixteen-bit record samples should be big-endian, each channel should be read with its own stride, and truncation, clamping and peak behaviour should stay as they are.

Today WriteRecordInputFloat casts the write pointer to an int16_t array and stores each converted sample directly, so the byte order is whatever the host uses. The conversion is a local FloatTo16: it scales by 32768, returns 32767 at or above 32767 and -32768 at or below -32768, and otherwise truncates. A single `stride` indexes both left and right, and a stride below 1 is quietly raised to 1. The header for a record file declares big-endian samples, and the other record path already writes 24-bit and Float32 samples high byte first. The 16-bit path is the only one that does not match its header.

I'll replace the int16_t store with a small helper that converts one sample, updates the running peak magnitude, and writes the high byte and then the low byte, returning the advanced byte pointer. For the conversion I'll use SaturateToInt16 on sample × 32768 from the render code, the same call Level16 and the wide path's neighbours use, so I'll include its header. That should give the same hold to the 16-bit range and truncation toward zero as FloatTo16, but I still need to check that SaturateToInt16 truncates rather than rounds, because the test relies on -x.5 truncating. Writing byte by byte through uint8_t also avoids any alignment question about the write pointer.

The signature changes to take a separate leftStride and rightStride. The other record path already passes separate strides to its wide writer, and 16-bit samples are now routed through this function, so those callers have separate strides to hand over. I'll drop the `stride < 1` clamp. Callers now pass both strides explicitly, so a zero stride would be a caller bug, and I'd rather not hide one stride being fixed while the other is left alone. Every caller needs updating to the new argument order, including the two existing tests and the header comment. The loop walks i from done to done + chunk and indexes the device arrays with i directly. The rest stays as it is: the chunking across buffers, the refusal to overwrite a buffer whose write is pending, and the commit with peakRight falling back to peakLeft for mono. Stereo still needs both channels > 1 and a non-null right.

Mono with a null right pointer never touches rightStride, so callers can pass any value there. Magnitude is computed in int32_t, so -32768 yields 32768 without overflow. The frame size stays at 2 or 4 bytes, so the room calculation is unchanged.

The test should rebuild each sample from its two bytes, high byte first, and check the values. For i from 0 to 6, left should be i × 4096 and right should be -i × 4096, with the negative half-steps truncating toward zero, and full scale should hold at 32767. It should also pin down the write pointer advancing 32 bytes for 8 stereo frames, the position, and the maximum peaks. The pending-buffer test keeps its -224 latch with the new argument order.